The MosquittoSession's record of the TLS error libmosquitto logs is not protected against concurrent access. libmosquitto may log from the thread that publishes as well as from the network thread, so the text can be torn or raced. That makes the reported handshake failure reason unreliable. It should be read and written consistently from any thread.

Today tlsError_ is grouped with established_ and failure_ as state owned by the network thread. run() clears it at the start of each connect attempt. OnLog fills it with the first MOSQ_LOG_ERR text when it is still empty, and tlsFailure() reads it to build the "TLS handshake failed: …" message. libmosquitto can invoke the log callback from the thread that calls publish, too. That makes OnLog's check-then-assign race with the clear in run() and the read in tlsFailure(). That is a data race on a std::string.

I'll add a mutable std::mutex logMutex_ so the const tlsFailure() can lock it, and put it beside tlsError_. OnLog takes the lock around the empty check and the assignment, so "first error wins" stays atomic. run() clears under the lock. tlsFailure() copies the string under the lock and then formats outside it, which keeps TlsReason and the host-name check off the lock. established_ and failure_ stay as they are. A test should log errors from two threads during an attempt and check that the first message is kept intact, ideally under a thread sanitizer.